Two gaps need closing, and tests should hold both. First, when I use Save As on a database, the wizard's file-header page should already hold sensible values. With a receiver configured, that means the receiver's vendor, chip, model and software version. Without one, it means the header of the file I have open. Second, the whole editing job should work from the keyboard with no mouse: open a file, move between the database pages, find a channel, rename it, move it to number 1, and save. Without tests, either of these can quietly break again.

The document tests already cover creating databases and the Save As paths that keep a header or fall back to the default database. Nothing checks what the header page of the Save As wizard shows when it opens. Nothing drives the editor the way a keyboard user does. The dialog side now has frmSaveAs::offerFileHeader, which fills vendor, chip, model and version only when all four boxes are empty. The database window now has Ctrl+Page Down and Ctrl+Page Up shortcuts that change page and hand focus to the new page's grid, unless a channel page has already given its tree the focus. I want tests in TestDocuments that hold both behaviours from the outside.

For the prefill I use a data-driven test with two rows. In the "no receiver" row, g_STBInfo is a blank STBInfo. In the "receiver" row it is defaultReceiver() with four distinctive values written over it. I open a database made by makeDatabase and switch to the database tab. Then I stop the dialog-closing timer, because it would otherwise dismiss the wizard before I can read it. A zero-delay singleShot catches the wizard as the active modal widget and reads the four line edits by object name: txtVenderName, txtChipType, txtProductModel and txtVersion. Then it rejects the wizard. The prompt that comes before the wizard gets a scripted Yes. After SaveAs returns, I check the four strings against the row's values. I also check that m_strDBActiveFile still points at db.ssu, since a cancelled wizard must write nothing. Reading the boxes by name needs QLineEdit, and the QVERIFY on the qobject_cast keeps a wrong dialog from crashing the test.

The keyboard test is the harder one, because its point is that focus lands where a user would expect. So I don't call slots directly. A small press helper sends each key to QApplication::focusWidget(). Calling keyClick on the main window instead would hide any focus bug. A type helper sends one character at a time and looks up the focus widget again before each one, so a completer or an editor that takes focus mid-word is followed. Modal dialogs are a problem because they only show once the key that opens them has been sent. whenDialogShows therefore polls every 10 ms until a modal widget exists and owns the focused widget, and only then sends its keys. It stops and deletes its timer first, so it fires only once. backTo waits for the modal to go away and then calls activateWindow on the main window. The desktop does this for a real user, but the test platform probably does not.

The flow itself has several steps. Ctrl+O with a chosen file, then Enter on the header dialog. One Ctrl+Page Down should put focus on gridTransport, and a second should leave currentPage() at 2. That call needs the frmDatabase header. Ctrl+F, then "Amsel", then Enter should leave a QAbstractItemView focused on "Kanal Amsel". F2, End, " HD" and Enter should rename the channel. Ctrl+M, then Ctrl+A, "1" and Enter should renumber it. I check that renumber through the store with CountRows rather than the grid, since renumbering may reorder the rows.

There are edge cases. The main window must actually be shown and active, so I resize it to 1100×700 and wait for it. The prompt's messages must stay empty after opening and after saving, and a failure should print their texts so the cause is visible. Saving is Ctrl+S. I wait for g_bDBModified to clear, and only after that restart the dialog closer, because it would otherwise close dialogs mid-flow.

Finally, I reopen the file with OpenFile and count again. That proves the rename and the renumber reached the disk, not just the in-memory store.